DosCopy always treats a symbolic link as the file it names. When a program has switched to the mode where links are entries of their own (DosSetLinkMode), copying a link should produce a new link that holds the same path text. It should not produce a copy of the target's contents. Also, the target check should judge an existing link at the destination as the link itself, not as whatever that link points to. Without this, the mode is half-honoured: queries and moves see links as entries, but copies quietly dereference them.

Today DosCopy reaches both paths and opens the source only if it is a regular file, going through RegularOpen. A link is followed to what it names, and that is copied through a TemporaryCopy that is filled from the open descriptor and then placed. checkTarget looks at the destination without following links. When the destination is a link, it stats through that link so the named file decides whether the copy is allowed or is the source itself. A dangling link counts as absent when DCPY_EXISTING is set, and otherwise gets ERROR_ACCESS_DENIED. None of this asks linksAsEntries(). DosMove and the path queries are being taught the mode at the same time, so DosCopy is the one left behind.

My plan is to check the source with AT_SYMLINK_NOFOLLOW after both paths are reached, and only when linksAsEntries() is set. If the source is a link, I hand off to a separate copyLink path. That path reads the link text with readlinkat into a PATH_MAX buffer. A length that fills the buffer is refused with ENAMETOOLONG, because readlinkat gives no other sign that the text was cut short. I do not go through RegularOpen at all here, since there is nothing to open. TemporaryCopy gains createLink, which makes a temporary link under a free name and carries the link's own access and modification times. That way the new link is put in place by the same place() call, with the same Replace or KeepReplaced handling a file copy gets. Putting in a link by symlinkat straight at the target name would not work: it could not replace atomically and would skip the keep-replaced behaviour. Because of that, I am pulling the placing choice out into a small helper that both paths use.

checkTarget needs one change. When links are entries, an existing destination link decides as itself and is not followed. So the stat through the link is skipped, `named` stays the link's own lstat, and sameFile compares it with the source link's lstat. Copying a link onto itself, or onto another hard link of the same link inode, then reports `itself` and does nothing, just as a file copied onto itself does. The rules for directories and other entry types still come before this check and stay as they are. I also pass the link's own stat as `source`, which keeps the comparison consistent.

TemporaryCopy has to cope with holding no descriptor. discard() must still remove a temporary link, and place() must skip fsync when there is no fd. The helper that picks a temporary name leaves the anonymous namespace there, probably so createLink can share it. Those pieces belong to the other file, but DosCopy depends on them.

There are some edge cases. If fstatat on the source fails, I fall through to the ordinary path, which reports the error as before. If utimensat is not supported for links, createLink lets that failure go by when errno is EOPNOTSUPP. The text is copied exactly, so a relative link may resolve differently in its new directory. That is link semantics, and it is the intended result.

Tests should cover the following. With the mode on, copying a link gives a link with the same text, and the target file is left alone. A dangling link copies without error. Copying onto an existing link replaces the link and does not follow it to judge. Copying a link onto itself is a no-op. DCPY_KEEPREPLACED behaves for links as it does for files. With the mode off, behaviour is unchanged, so a link still copies its target's contents.